The scene loader refuses a single file that holds too many objects and copied parts, but it checks each file on its own. A load made of many files, each under the limit, can still build far more objects than the limit means to allow, even when the prefabs are never placed in any scene. All files of one load, prefab files and scene files, placed or not, should count against one shared budget. The refusal should name the file where the total crosses the limit and say that the count covers the files loaded.

Today the refusal reads "too many objects and copied parts (" and is raised for one file at a time. The existing test writes one small file whose loops multiply into a huge copy and checks that the loader refuses it before building it. Nothing stops five prefab files that are each just under the limit from being loaded one after another. Prefab files whose prefabs no scene places are probably still expanded as they are parsed, so they take memory without ever being used. The limit exists to bound memory, so a per-file count does not do its job.

I want a single running count for the whole load. Each prefab file and each scene layer adds to it, and the load fails when the sum crosses the limit. The limits in the messages are 250000 objects and 1000000 objects and copied parts. Both messages gain "in the files loaded", so a reader knows the total may come from earlier files. The file named is still the one being parsed when the total crosses, with the prefab parser's or the scene layer parser's signature in front. I could instead cap the number of files or scale the limit per file, but either still lets the total grow with the file count. A shared count is also the only way an unplaced prefab is counted at all.

The count must go on across file kinds: prefab files come first and the scene layer that tips the total is the one blamed. It must also be checked as the total grows inside a file, not only at the end. In the million-object case, ten members of 100000 copies each, the error names p1.json at 300000, which shows the check runs per member before p1 is done. The count has to start fresh for each load. Whether it lives in the loader or is passed in is a detail I still need to check against how Load reaches the prefab and scene parsers.

The test helper that runs the load in a child process is capped at 50 MB more memory. I want it to take the cap as a parameter with 50 MB as the default. The million-object case gets 150 MB, probably because 300000 objects have to exist before the check trips. Before a shared budget held this load, it would have needed far more than that, so the caps also prove that the shared budget is what stops it.

The new test has three cases. Five prefab files of a million image copies, none placed, should fail in p1.json with 300000 against 250000. Five prefab files each holding 300 copies of a 1000-letter text, which is 300300 parts, should fail in p4.json with 1201200 against 1000000. Three such prefab files followed by a scene of 100 copies of the text should fail in the scene file with 1001000. The test compares the first line of standard error exactly, with the file's full path, and checks exit status 1. A closing check loads one text prefab file and that scene together, and it must succeed. This shows the files are fine alone and the budget does not refuse ordinary loads.

The existing test for small files that multiply also needs its expected text changed to the new wording. Whatever else matches on the old message, in other tests or in documentation, still needs a look.